Saving and restoring the plugin's state loses track of what the user was doing. Saving a preset re-applies the stored program, so an unsaved pattern-length change is reset. A bank load leaves the parameters untouched until the host selects a program again. Program names come back as "Init". The open editor is not told that a load happened. A saved bank should reload exactly as it was: the current program, the engine's pattern length and the names. Banks saved before this should still load sensibly. Bad values from a file must be ignored or cleaned up.

Right now the preset save path re-selects the stored program. The old test shows this: after setPatternLength(1.0f), a preset save leaves patternLength back at 16. Because setProgram calls notifyEditor, a save can also poke the editor. On the load side, a bank restores the program records but applies none of them. The target keeps its parameter 2 at 1.0 and its cutoff until the host calls setProgram. Names in the records are skipped on load, so the round-trip test could only compare bytes from offset 960 onward and accept "Init" as every name. Nothing in the bank records which program was current or what the engine's live pattern length was, so a load cannot restore either.

The program code already gives me the piece I need. Splitting setProgram into an applyProgram that sets curProgram, the parameters, patternLength and patternLengthValue, with setProgram adding the range check and the editor notification, lets the chunk code apply a program without notifying twice. storeProgramName moves the name cut out of setProgramName so the loader can use it too. It replaces control characters and 0x7F with '?' and stops at the record size minus one. A file name without a terminator therefore ends up as 23 'n's, and "Tab\tand\abell" comes back as "Tab?and?bell".

The settings block at 73960 already carries a tag within its 24 bytes. I'd extend it rather than touch the records. At 73960 + 24 I'd write a second tag, "TVX2", then the current program as an int32, the engine's patternLength as an int32, and patternLengthValue as a float, and leave everything after that zero. Both length fields are stored because the value does not round-trip exactly. With 0.4 the engine shows 12 steps, while program 4 keeps its stored 16. Saving must only read state. It must not call setProgram, so after a save the engine still has 12 steps and a value of 0.4.

On load, if the tag is there and every value is in range, I apply that program and then override the length with the saved pair. If the tag is missing, which covers chunks written before today, I apply whichever program is current with its own stored length. That makes a host that selects a program first and restores the chunk afterwards end up where the user was. Any bad field rejects the whole extension: program 16 or -1, length 1 or 33, a NaN value, or 1.5. Loading then falls back to the current program, so a target on program 5 stays on 5 with 16 steps. Applying half of the values would leave a program and a length that never belonged together.

The editor needs to hear about loads. Each bank or preset load should post exactly one update and flag a panel redraw. Saves should post nothing. The existing preset-load test now expects the stored name "Other" rather than "Init".

For tests: a bank re-saved from a restored instance should now equal the original byte for byte. I'll also pin the extension offsets and the zero tail, the old-chunk fallback (clear the 16 extension bytes and expect program 3 with length 8 and value 0.25), each kind of damage, name cleaning for both the control-character and missing-terminator cases, and the editor counts through the spy header.